Cancelling a WAV audio export currently leaves the sound written so far under the file names the operator chose, which makes a cut-short export look complete. The video export already avoids this. On cancel it renames each written part to a name marked as partial, never overwrites an existing file, deletes parts it cannot keep, and its cancel message says where the frames went. The WAV export should behave the same way and report the same way, so that no cancelled export can be mistaken for a finished one.

Today CAVExportWorker::SetAsidePartialFiles does all of this inline. For each destination that still exists, it tries "<name> (partial)<ext>" and then numbered variants, up to kPartialNameAttempts. MoveFileExA is called without the replace flag, so an existing file is never clobbered. It moves on to the next name only when the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If nothing was written or no rename worked, it deletes the file and counts it. The AVI dialog then builds its kept/deleted message from two string constants. None of this is reachable from the WAV path in CPlaybackFeed::ExportAudioWAV, which only shows "Export Cancelled".

Rather than copy the logic, I'll move the renaming into a shared partial-export-files unit with two pieces. One function takes the paths, a wrote-anything flag and an output array for the kept names, and returns the deleted count. The other turns the kept names and deleted count into the message suffix. The worker then just assigns the deleted count to m_deletedParts and passes m_partialFiles as the output, which is probably where the old RemoveAll reset now happens. That should be checked. The worker no longer needs the win32 file API headers directly. The AVI dialog uses the shared description too, so both messages match.

The WAV side needs a different list of paths from the video side. Size-limit roll-overs create extra files such as cut_1.wav, and a destination that fails to open creates nothing. So CWAVExporter will track m_createdFiles: reset it in SetDestinations, add to it on a successful Open, and remove the entry in RemoveWriter when a writer is discarded. The "wrote anything" flag for WAV is GetBlocksWritten() > 0. Tests should pin down that the created list excludes a failed destination and lists roll-overs in the order they were opened. An end-to-end test should cancel a WAV export and check that only a readable partial file remains and the message names it.